When a CSV header's column name contains a line break or another control character, the "no column … in the header" and "no … value" errors print it raw. The message then spans several lines and is confusing to read. These names should be shown escaped, so each error stays on a single line.

Right now findCsvColumn builds its list of header columns by joining each raw header string with ", ". csvFieldView also puts table.header[column] straight into its "no … value" message. A quoted CSV header field can legally hold a newline, so a header like "o_zone\nid" splits the diagnostic across lines. Anything that reads errors line by line, or that expects them to start with path:line:, then gets a broken message. The escaping we already apply to file names through displayName in veldmark/file_name.h is the natural fit. I would rather reuse it than write a second escaper that could drift from it. Its output for a newline is \x0A. Ordinary names pass through unquoted, and an escaped name comes out in single quotes.

Both call sites need the change. The column the user asked for is a fixed literal, so it can stay as it is. I'm adding a case to the ReferenceTable bad-input test with a header of "o_zone\nid",d_zone_id. The test should pin the exact one-line message: the escaped, quoted first column, followed by the plain d_zone_id.